When the settings file name is a symlink into the player's own folder (for example, a dotfiles directory holding a file with a different name), an interrupted save leaves its temporary file next to the real file, not next to the link. Startup cleanup only looks beside the link, so these leftovers pile up in the player's folder. Cleanup should also clear stale leftovers beside the file the link leads to. It must leave alone recent temporaries, unrelated files and the target itself.

At present, `removeSaveLeftovers` looks only in the settings name's parent directory. It uses `isSaveLeftover` against that name and unlinks matches that are old enough. The whole-file writer, though, resolves links first with its private `followLinks` and writes its temporary file beside the resolved target. When the settings name is a link such as `SLINGREV.settings` pointing to `dotfiles/slingrev.xml`, a save cut short leaves `slingrev_temp….xml` inside `dotfiles`, and no cleanup pass ever looks there. I'll move the loop body into an anonymous-namespace helper, `removeLeftoversBeside`. Then `removeSaveLeftovers` runs it for the name and runs it again for the resolved target when that differs. Both passes are still needed: JUCE's own saves, and saves made before the link existed, leave temporaries beside the name. For resolution I'll expose the writer's existing link-following as `fileASaveReplaces` instead of writing a second walker, so cleanup finds exactly the folder and file name the writer uses. That covers relative link text, the 40-hop limit, and the fallback to the name itself for a loop or an unreadable link.

The test should build that layout in a real folder with a relative symlink. Beside the target it should place an old `slingrev_temp1a2b.xml`, a recent `slingrev_temp3c4d.xml` that may still be writing, an old `SLINGREV_temp5e6f.settings` that fits the link name's pattern rather than the target's, and `other.xml`. It should expect exactly one removal, that only the first file is gone, and that the target's content is untouched.